Several source files no longer match the output of the project's code formatter. Running the formatter over them rewrites hand-aligned string tables, free functions written on one line, and the spacing before trailing comments, so any unrelated edit to these files picks up formatting noise. A format check would probably fail on them as well. I want these files to be formatter-clean, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same: no drive type, file-system name or function may change in meaning.

The drive code holds several static tables of string views that were aligned by hand: kTypes in DriveCatalogue::parse, kVirtual in isVirtual, and kNetwork in typeOf. It also has small free helpers written on a single line, such as startsWith and ClearAllForm. The layout of the tables is inconsistent. kVirtual has columns that drift across rows, and kNetwork breaks after an arbitrary entry. The formatter lays these out differently, so the file does not survive a formatting pass unchanged.

The cause is that the files were formatted by hand rather than by the tool. The formatter evidently puts the body of a free function on its own lines, while short member functions inside a class may stay on one line. In the DirTree struct, name() stays inline but the longer folded() gets split. The formatter also packs braced initialiser lists into even columns and lines trailing comments up one space past the longest declaration, which is visible in DirTree's member comments. I will run the formatter itself rather than imitate it by eye, so that the result is exactly what a later run produces.

I could instead relax the formatter configuration to accept the existing style. That would only move the inconsistency into the config, and the hand-drawn columns of kVirtual are not a style worth keeping. Conforming the code is the smaller and more durable fix.

The risk in reflowing the tables is losing or changing an entry while entries move between rows. kVirtual must keep its 23 names, from "proc" through "ramfs", and kNetwork must keep its 12, from "nfs" to "fuse.rclone". kTypes must keep its five name-to-DriveType pairs. std::find does not depend on order, but I will keep the order anyway so that a later reader can compare easily. The other files touched by the same formatting pass, including the DirTree header, need the same care: only whitespace and line breaks may change, never an expression such as the offset arithmetic in folded().

There is no behaviour to test here beyond what existing tests already cover. Those tests should keep passing: parse still accepts "fixed", "removable", "network", "cdrom" and "ramdisk", isVirtual still rejects the listed file systems and system mount points, and typeOf still maps network file systems to DriveRemote. The real check is that a second formatter run reports no changes, and that diffing with whitespace ignored shows no differences in tokens.